System messages in the portal charm handler are written as inline text with a bare colour number, and the same wording is copied elsewhere, such as the portal item click check. The same message should come from one shared place so the two paths cannot drift, while keeping what players see the same.

Today OnPortalCharmEvent calls player.AddSystemMessage with literal strings and colour 0. When bPortalAllowed is 0, it picks between a party-fight line and an event-items line based on item_rules::InPartyFight(), and it leaves the window open. Otherwise it sets bWarping, posts "Unable to move to the area.", sends the item use and closes WND_PORTAL_CHARM. The same two refusal strings are also written inline in the item container's portal-class check. That duplication is the cause: any wording or colour fix has to be made in several places.

Rather than pulling the strings into a local constant in this file, I am routing every message through a named notice from the shared notices header, the same as the other windows. The colour then lives with the notice, not with each caller. I still need to check that these three notices keep colour 0, and the exact wording, including the odd event-items sentence. Control flow stays as it is. A test should pin the message text and colour on both branches, and that the allowed path still warps, sends the use and closes the window.